A new breakdown window needs the five marks of a range solution: LOW, LOW-AVG, AVG, HI-AVG and HI, both as numbers and as the texts the tape shows. Today only the tape's five-line printing works them out. The window must draw and label the same marks the tape prints, so the two never disagree.

Right now AppendSolutionLines, inside the anonymous namespace, reads XText and YText with WholeTextValue and gives up when either has no number. It takes the midpoint as avgText, reads that text back to get the average it uses, then builds the two side averages from it. Everything goes into a local array of strings and is appended after SolutionLabels. None of the numeric values leave the function, so the chart has no way to reuse them short of repeating the arithmetic, and a copy could drift from the tape.

I'll move that arithmetic into a public MarksOf, declared in this header, returning an optional SolutionMarks that carries five values and five texts. It returns nothing when the texts hold no numbers. The side-average values get parsed back from their own texts the same way AVG is, so each drawn value matches its shown text. AppendSolutionLines then just prints marks->Texts. A test should check that the tape output stays the same, and that the values match the texts, including the no-number case.